The visitor report statement test matches the generated SQL blank for blank. It spells out the exact spacing between the date conditions, each filter fragment and the ordering tail. Any change to how the statement builder joins its pieces, even an added or dropped space that the database would ignore, makes the test fail although the query means the same thing. The test should compare what the statements say and treat runs of blanks as one. That way the spacing can be tidied without breaking the test while the fragments themselves stay pinned. A comment in the test should state that rule.

Today visitorReportStatements takes the sql from VisitorReports::statement(f) and searches it for a literal date block that carries its own odd double spaces. It checks that the sql ends with a tail that also carries trailing and leading blanks. It then cuts out the text between the two and compares it exactly with the fragments column. For the default case that middle text is just two spaces. For the others it is a ragged run like one space, a condition, four spaces, another condition. The expected data is really a record of how the builder happens to pad its pieces, not of which conditions it emits.

That is why it breaks. Spacing is not meaningful in the SQL, but the test treats it as part of the contract. The change in the other file already recasts its statement templates with runs of blanks folded into one and says they are compared so. The visitor test should follow the same rule, so that both kinds of report agree on what counts as the same statement.

I could make the test tolerant some other way, for example by splitting the middle on blanks and comparing token lists. Simpler is to call QString::simplified() on st.sql once, write the date block and the two tails with single spaces and no edge blanks, and trim the middle slice before comparing. simplified() also folds newlines and tabs and strips both ends, which is exactly the normalisation wanted. Trimming the slice matters because simplified() leaves a single blank on each side of the fragments, and the fragment strings are easier to read without them. The binds check stays as it is, since it is unaffected by spacing.

Edge cases need care. With default filters the middle collapses to at most one blank, and after trimming it becomes empty, so that row should expect an empty QString rather than a string of spaces. The row with one visitor must keep the z.id condition before the exit status conditions, so order is still checked. The kind 1 tail begins with "group by", and without its old leading space it must still match through endsWith on the simplified text. The `at > 0` check on indexOf stays meaningful because the date block sits after the select clause. Any run of blanks inside a quoted value would also be folded. The values here are digits, so that does not arise.

The test should still pin the exact set and order of the condition fragments for each kind and status, the date block with its two placeholders, the tail for each kind, and the two binds. It should stop pinning anything about whitespace. I also want a one-line comment above the data function saying that runs of blanks are folded into one, so the looser comparison reads as intended.